The controls test file has grown into many small tests, and several of them check the same kind of thing more than once. Some loop over all eight gate or cursor boxes. Others read back form values and check boxes that the window and results tests probably already cover. I want it trimmed to a few focused tests. They should still pin down the rules that matter: gate and cursor min/max ordering, whole-bin rounding of gates, cursor step size, the correlation step, lag and cascade coupling, and trace bin snapping. The suite should stay quick to read and quick to run.

The controls tests today are split into about a dozen TEST_F cases. Gate ordering and cursor ordering are separate tests. So are the gating reset and gating ranges, and the trace bin snapping and the lag/cascade coupling. A FormValuesReachTheAnalyses test reads GetGating, GetRecordColumn, the LS/IS image width check boxes and GetISImageWidth. There is also a templated Type helper. Every caller passes it a QDoubleSpinBox, so the template and the `box->template findChild` spelling buy nothing. Another helper, All, builds the eight Ch{1..4}_{kind}_{Min,Max} boxes so that some tests can loop over every box.

Each ControlsTest case probably sets up its own window. Many of the splits are not separate behaviours anyway, just consecutive steps on the same form. So I will merge them. Gate min clamping and cursor max raising on commit become one test. The gating reset and SetGatingRanges become one test. The trace bin cases go into the tmaxXCF/ncasc test. Each piece keeps its own comment, so the intent still reads clearly. The alternative is to keep the All loop and add more per-box assertions. But the eight boxes go through the same code path, so checking one representative box is enough. For example, I check Ch4_Gating_Max's maximum after SetGatingRanges, and Ch4_Cursor_Min's singleStep and Ch4_Cursor_Max's value after SetCursorRanges(0, 60). Once no test loops over boxes, All goes away, and Type becomes a plain function on QDoubleSpinBox.

There is one trap in the correlation test. Right now a middle call, SetCorrelationControls(12.5, 0.05, 1, 0), checks that nrbins and ncasc are lifted to their minima, and it leaves dtau at 0.05. The zero-period call after it then expects dtau to "keep" 0.05. If I drop that middle call, the value kept is the 0.025 from the SetCorrelationControls(12.5, 0.03, 8, 4) call before it. The zero-period expectation has to change to 0.025. That is still the same check: a zero period must not divide and must leave dtau untouched. I will also drop the nrbins/ncasc equality checks after the 8/4 call and the minimum-lifting check. Before I do, I should confirm whether another test still covers the spin box minima. If nothing does, that coverage is lost.

Some edge cases must survive the merge. Gate values typed but not yet committed are pulled down at once, while a cursor max below its min is raised only on editingFinished. The tests must keep that contrast, because it is the subtle rule. SetGatingRanges with a resolution of 0 must leave the values alone. The 1.23 → 1.228 ns rounding comment explains the ceil of 307.0. In the binsize cases, 0.3 and 0.7 must not lose a step to binary rounding, and 0.35 must snap down to 0.3. In the cursor ranges, the 0.05 span still gives a step of 0, and the 2.25 − 1.5 span gives 0.007. I will drop the redundant 0.05 Cursor_Max value read.

The form-value test goes. That means QCheckBox is no longer needed in this file, and its include can go. Before I remove it, I want to make sure that record column check boxes and the LS/IS image width getters are exercised somewhere else. The results tests now pull in QCheckBox, which hints they may take that over, but I need to look. The same goes for GetGating returning the per-channel minima and maxima: if nothing else reads it, I should keep a line for it.

In the end, the tests should pin down these things. Gate min never exceeds max, and gate max never drops below min. The cursor max is corrected only on commit, and the cursor min is clamped to max. A reset with no sync period opens the gates to 0–51, a negative period gives 51, and 25 gives 25. Gates round to whole bins and are capped at the period. The cursor step is one percent of the span. The correlation step is a whole number of sync periods and survives a zero period. Lag and cascades track each other, and the trace bin snaps down exactly.